Every time a bundle is registered, whether from a file path or through the network or cache path, the QML engine's whole component cache is cleared. That includes the very first registration of a run, when nothing from an earlier bundle can be cached yet. It adds a couple of milliseconds to the first showing of every dashboard. Only the clearing that keeps a later bundle from reusing an earlier one's compiled components should stay.

Right now both registerExternalResource and registerBundle call clearComponentCacheIfEngine once registration succeeds. That function calls qmlEngine->clearComponentCache() whenever an engine exists. The clearing is needed because components are cached by URL and every bundle serves the same URLs. Without it, a second bundle would show what the engine compiled from the first. But a dashboard is only created after a bundle has been registered, so on the first registration of a run there is nothing stale to clear, and the flush only costs time. I'll keep clearComponentCacheIfEngine as it is and add clearComponentsOfEarlierBundles. It clears only if bundleRegisteredBefore is set, then sets that flag. Both registration paths will call it. The flag is per run, declared beside the other registration state in the header, and never reset on sign-out. Signing in again therefore still clears. I still need to check whether other callers of clearComponentCacheIfEngine rely on it clearing every time.

The test has to pin down that the replacement still works after this change. A first bundle names its root item "first" and a second names it "second". The second is brought in three ways: an announced update fetched past the cache, signing out and in again, and a bundle file registered by path followed by loadExternalDashboard. In each case the dashboard must end up named "second".